The command-line tool has only one help text for the whole program. Running `percorso compile --help` or `percorso view --help` prints that same general page, which does not go into the options of any single command. There is also no command for asking for help by name. Users want `percorso help` and `percorso help COMMAND`, and they want `--help` given after a command's name to show that command's own help. The new `check` command also has to be reachable from the dispatcher. When `--dir` names a directory that does not exist, the error should say "no such directory" instead of "not a directory".

Right now the dispatcher file holds two large string constants, kUsage and kHelp. UsageError prints kUsage to stderr, and whenever `--help` or `-h` shows up anywhere before `--`, the flag scan prints kHelp to stdout. Neither text depends on which command the user named. The kCommands table lists init, compile, dump and view. It has no entry for check, even though the commands header now declares RunCheck, and it has no help command.

Keeping more text in this file would only make it worse, so the plan is to move the usage text, the program help and each command's help into a separate help module that this file includes. From that module I need UsageText(), ProgramHelp() and CommandHelp(name). CommandHelp returns an optional string_view and is empty when the name is not a command. This lets the dispatcher ask the same question in two situations: `percorso help X` and `percorso X --help`. UsageError then writes UsageText() where it used to write kUsage, and its output does not otherwise change.

RunHelp is an ordinary entry in kCommands. kCommands is constexpr and sits above the function body, so I forward-declare RunHelp inside the anonymous namespace before the table. When RunHelp gets no arguments it prints ProgramHelp() and returns kExitOk. More than one argument is a usage error with the message "help takes one command's name". An unknown name is also a usage error, with the message "no such command: " followed by the name. I add check after compile and append help to the table so check can be dispatched.

In the `--help` scan I look up args[0], the first argument overall, and fall back to ProgramHelp() if it is not a command name. That covers `percorso --help`, because "--help" is not a command, and it covers `percorso compile --dir x --help`. Since the scan stops at `--`, a `--help` after the separator is still left alone. One more case: `percorso help --help` should print the help command's own text, as long as the help module has an entry for "help". I still need to confirm that it does.

RequireDirectory currently compares the Stat kind with kDirectory and, if they differ, always says "not a directory". That is misleading when the path does not exist at all. I'll keep the kind in a local variable and choose ": no such directory" for FileKind::kMissing and ": not a directory" for every other kind. The header comment has to say the same thing.

For tests, several things need pinning down. `percorso help` and `percorso --help` should both print the program help. `percorso help compile` and `percorso compile --help` should print identical per-command text. An unknown name and two names should each give exit status 2 with the usage text on stderr. `check` must dispatch. A missing directory and a regular file passed to `--dir` need to produce the two different messages. I also want a test that goes through every entry in kCommands and confirms CommandHelp returns text for each one, so that adding a command without its help page fails a test.